The bulk read that streams a whole table's rows, taking PostgreSQL's COPY text path, is today a member of Database. Its declaration sits in the main Database header, and every caller reaches it through that class. This enlarges the core interface for a specialised, SELECT-only helper that only a few callers use. It should become a standalone operation, declared apart, that callers opt into. Its behaviour must stay exactly as it is.

Database::readManyRows currently sits beside readRows in the class. It forwards to readRowsBy with *this, and its lambda gets the PGconn through DatabaseInternals::serverHandle(*this). It touches no private member directly: everything goes through readRowsBy and the DatabaseInternals accessor. So it can become a free function taking Database& db without losing access. That seems better to me than keeping the member and merely moving its comment. A free function takes the declaration and its caveats out of the class header. Those caveats are that it is a SELECT only, and that text() of a non-text column gives the server's own text, such as "t" for a Boolean. Only translation units that want this path need to include the new engine/ManyRows.h. I keep the signature the same apart from the leading db argument, so the callback shape (const RowValues&) and the bool return carry over unchanged.

Every call site has to change from db.readManyRows(...) to readManyRows(db, ...). That covers readOwn, readOthers and readChecksums in the catalogue code, the RowStreamTest helper, and probably others I still need to grep for. Each of those files needs the new include. The Database implementation file includes ManyRows.h too, so the definition matches its declaration. The documenting comment should move into the new header. For tests, RowStreamTest already runs the same queries through both readRows and readManyRows. Switching it to the free function should keep both paths producing identical rows on PostgreSQL and on the other backends.